The 16-bit audio encoder picks each sample's code greedily, taking whatever lands closest to that one sample. The per-sample error then compounds across a slice. I want the encoder to weigh the next sample too, so overall reconstruction through a movie tracks the input better.

Right now the 16-bit encoding path in the audio encoder chooses each code for the nearest reconstructed value at that sample alone. The test SixteenBitLayoutsDecodeCloseToTheInputThroughAMovie checks each slot's span with MaxError against a bound of 32. It trims an even-indexed slot's end when the slice size is odd and the neighbouring slot is silent. For interleaved even-size slices it also checks that PredictorL matches the second-to-last output sample. Greedy choice ignores how the predictor state it leaves affects the next sample, so a later sample can end up far off.

I plan to make the encoder look one sample ahead when scoring candidates. The catch is that one sample may now sit slightly worse than its closest code would give. So the per-sample bound in this test has to loosen, from 32 to 40, and I'll add a comment saying why. The predictor checks should still hold, since the decoder's state follows the chosen codes either way. Other tests that assume greedy per-sample error probably need a look too.